When loading a streamed wave bank fails after the bank has been created, for instance because the engine's work pass or the bank-state query fails while waiting for it to be ready, the opened file handle can be left open. Every failure path in a streamed load should return -5 and leave no descriptors open, so repeated failed loads do not leak files.

Today LoadWaveBank closes the streaming file by hand only when CreateStreamingWaveBank fails. Once the bank exists, the code enters a wait loop that calls DoWork and checks the bank's state, and each exit from that loop has to remember on its own to destroy the bank and close the file. That is easy to get wrong. The fix I plan is to move ownership into the record right after CreateFileA succeeds: the record's file member becomes an owning wrapper that closes the handle on Reset or on destruction, and the bank goes into a handle that destroys it. Every early return then cleans up without per-branch code, and the DestroySoundBankRecord and DestroyWaveBankRecord helpers can go. The engine destructor releases any remaining banks without calling into them, because the XACT engine may already be gone by then.

The existing test forces only the CreateStreamingWaveBank failure. I am turning it into a loop over CreateStreamingWaveBank, DoWork and WaveBankGetState. For each one the test switches the failure on, expects -5, checks that OpenDescriptors matches the count taken before the loop, and switches the failure off again so the next case starts clean.